Extract writes textures and font sheets only as BMP (24-bit) or TGA (32-bit), which many editors handle poorly and which take much disk space. Users want `extract --format png` to write every image as PNG with alpha kept. Insert should then read edited PNGs back as readily as BMP or TGA.

Today TJobContext carries the target directory, the pack engine, the strictness and edit-check switches, but nothing that chooses the image file type. ExportTexture's comment promises BMP for 24-bit and TGA for 32-bit, so an export can only ever produce those two. To add PNG I give the context an Images field of type TImageFiles from tga/pictures.h. It defaults to BmpTga so that every existing caller and test keeps today's output. The CLI's --format png and TRunRequest only need to set that field. A separate Png flag on each export function would also work, but then every path would pass it along. Keeping it on the context means WriteImage and ExportName can read it where they already take the context, or take it as one more argument.

ExportTexture's doc needs updating to mention PNG. Insert must stop trusting the log's BMP/TGA tag, since a PNG might sit under an old tag. That is why LoadEditedImage should read files by their content. I'm unsure whether the "#Target BMP:/TGA:" log line should get a PNG variant; that needs a look. Tests should pin the BmpTga default and a PNG round trip that keeps alpha. A benchmark should compare PNG size against the TGA.